Every caller of SavedSignIns has to pass in the settings application name. Today that name, "ZivaruruviVO", is copied into the offers bar, the saved sign-ins window and several tests. One storage test even passes "Kestrav", so it does not cover the name the program really uses. If any copy drifts, sign-ins and "never for this site" choices are written where the rest of the program cannot find them. Sign-ins should always be stored under the program's one settings application, and callers should only need to supply the settings store.

SavedSignIns takes a SettingsStore and an application string, keeps the string in m_application, and uses it for every GetAllSettings, SaveSetting, DeleteSetting and GetSetting call on the "Sign-ins" and "Sign-ins never" sections. SignInOffers::saved(), SavedSignInsWindow's member initialiser, and the sign-ins engine, offers and window tests each build one with their own "ZivaruruviVO" constant or literal. The window file's comment already calls it "the settings application every section of the program is kept under". So this is really one fixed value that happens to be repeated, and nothing is stopping a caller from passing a different one.

I'll move that constant and its comment into the SavedSignIns source file, drop m_application, and make the constructor take only the store. I'll mark it explicit, since a single-argument constructor from SettingsStore& shouldn't act as an implicit conversion. I could keep the parameter with a default value, but that still lets callers pass something else, which is the mistake I'm trying to rule out. Keeping the value in one place is simpler. SavedSignIns is the only place that reads these two sections, so it owns the name.

Every construction site then loses its second argument. That covers SignInOffers::saved(), the window's m_saved initialiser, seed() and the assertions in the engine test, the offers test's saved() helper, and the saved sign-ins window test, along with the now-unused Application constants. The SQLite round-trip test passed "Kestrav" and now goes through the real name. That is fine, because it only checks that entries and never-for sites survive reopening the store. With tests and production now going through the same path, a test that seeds sign-ins through SavedSignIns should find them offered by the running window. The engine test already checks this after a restart.